Today `korval run --json` gives only a summary per problem: how the iteration ended, the largest deflection, moment and shear with their depths, and the curve counts. Anyone who wants to post-process a batch run (plot profiles, compare runs, feed another tool) has to scrape the report text and lose precision. The JSON document should also carry, for each problem, every result at full precision. It should also say, per file, whether those full results could be read. A problem that stopped should still show whatever results exist for it. Output must stay identical between serial runs and `-j N` runs.

Right now PrintJson writes, for each performed file, the report, plot and notes paths and whether the run ended. It then writes one object per entry in r.summary.problems. A problem that stopped, or was not solved, gets only its number, title and the stop message, closed at once. A solved problem gets iterations, outcome, the extremes and the curve counts. Nothing from the detailed results reaches the document. I want PrintJson to take a `full` flag so the caller decides when the detailed form is written. When it is set, each file also gets a "results_error" member, null when the full results were read or the error text otherwise. Each problem gets a "results" member, filled by PrintResultsJson at indent 6 or null.

The awkward part is matching summary entries to the parsed results. The results file lists only the problems whose report section began, in order. A stop outside any problem comes last in the summary and has no entry there. So I index r.results->problems by the same k as the summary, and print null when r.results is absent or k runs past the end. I put this in one small lambda that is called from both the stopped branch and the solved branch, so the two cannot drift apart. That means the stopped branch must stop closing its brace inside the stop message output. The lambda writes into the object before the closing brace. "results_error" goes after "ended" and before "problems". With `full` off, nothing changes in the output.

The caller in the command code needs to pass the flag and load r.results and r.results_error; that still needs a look. Tests should check several things. There is one results object per problem across several files. "results_error" is null on success. The nested members are present. No nan or inf appears. The -j 2 output must match the serial output byte for byte.